A sweep today always runs every lattice under one kind of edge. That makes it impossible to compare open and periodic boundaries side by side, which is the comparison we care about for finite-size effects. A sweep should accept several boundary choices, run every size, site choice and probability under each of them, and record which edges every run, summary row and observables row used. The plots should draw a separate curve for each boundary when more than one is compared. Existing columns must keep their positions so readers of older files still find them.

Right now `sweepPlanOf` builds the points by nesting sizes, then site choices, then probabilities. Each `SweepPoint` holds a size, a p1 and a site choice, and `computeRunWith` passes `RunLimits{plan.maxSteps, true, point.sites}` with nothing about edges. So the edges a run uses are whatever `runReplica` falls back to. None of the output files record it: the runs header stops at `sites`, the summary header stops at `cycles`, and observables rows stop after `observedPointColumns`.

I want a boundary to be part of every point. The options already carry `options.boundaries`, so I'll add a loop over it between sizes and site choices. Then the points of one size and one set of edges stay together, and each curve is one unbroken run of rows. The boundary goes into `RunLimits` as its fourth field so the engine actually honours it. The point count in the "does not fit in memory" refusal has to multiply by `options.boundaries.size()`, or the number it reports will be wrong.

For the files, I could slot the boundary into `choiceColumns` next to generator and sites. That would shift `cycles` in the summary and move columns that `runOfRow` and any outside readers index by position. I'll put it in its own trailing column instead, through a small `boundaryColumn` helper. It is appended last in runs rows, summary rows (after cycles) and observables rows, so every earlier column keeps its place. The observables writer needs `point->rows` to take that suffix, so its signature has to change, and I need to check how it joins the suffix onto each row. `kRunsHeader` and the summary header each gain `,boundary`.

`runOfRow` currently checks that a row has exactly 10 columns. I'd rather not hard-code 11. Deriving the count from the commas in `kRunsHeader` keeps the check tied to the header for good. That needs `<algorithm>` for `std::count`, which I should confirm is included. A runs file written before this change will now fail the count on resume. That is probably right, since its rows carry no boundary, but it means an old sweep cannot be resumed in place.

`drawSweepPlots` needs the boundaries as well. When more than one boundary is compared, the plot script has to pick rows by the `boundary` column and title the curves with the edges. Its curve order must follow the plan's, size then boundary then sites. Existing plot tests have to pass a boundary, and summaries they write with edges need the full `generator,sites,cycles,boundary` tail. The engine side also needs boundary-aware neighbour windows when counting ones. For periodic edges on short axes (length 5 or less), the window has to list each index only once.

Tests should pin several things. With two boundaries, the plan should order points size, boundary, sites, p1. Every row of all three files should end with the boundary name, and the earlier columns should be unchanged. `runOfRow` should round-trip a row with the new column count and reject the old 10-column form. A plot with two boundaries should show one titled curve per size and edge combination. A single-boundary sweep's script should not filter on boundary at all.